Several grid test files each build their own copy of the wrapper record for a message carried in PGN 126720 from source 35 to destination 255 at priority 7. The copies differ only in name and can drift apart. I want the tests to share one definition so they agree.

In the WrapperRecords test of the ElementGridFactory suite, a local JxcWrapperInfo named n2k is filled in by hand. It sets isN2k, source 35, destination 255, pgn 126720, priority 7 and displayLevelCount 2. The adapter tests carry the same record under the names inPgn126720 and n2kWrapper. The shared test support header already builds the raw bytes for a message in that PGN through inPgn126720(message). The natural place for the matching wrapper record is next to it, as wrapperOfPgn126720. Putting it there keeps the bytes and the expected wrapper side by side. That header then needs to include adapters/JxcWrapperInfo.h.

In this test, the case "in PGN 126720" uses the shared helper, and the local block goes away. The "carrier that does not decode" case and the sentence and hidden cases stay as they are. The other test files call the same helper, and the duplicate kNoon constants leave them as well. The test should still pin down that the factory produces exactly this wrapper, with two display levels, for the inPgn126720 bytes.